Ending a session with a large launch table makes the process's resident memory jump. At stop, every remaining entry of the session is copied out into one list, sorted by API entry time, and only then filtered and turned into synthetic kernel rows. A table near its bound (on the order of a million entries) therefore briefly holds a second full copy of itself. The end of a session should not need that much extra memory. Entries must still come out in API-entry order, with the same flushed-mark behaviour, and the "draining N synthetic kernel(s)" log line should still report the count.

Today `takeAllAtStop` walks every slot across `mapped_()` segments times `kSegmentSlots`. For each key in the `kReady` state it acquires the slot by moving it to `kBusy` and copies the whole `LaunchMeta`. It then releases the slot to a `kFlushed` mark if the entry is a kernel that did not fail, or to `kEmpty` otherwise, and appends `(CorrOf(k), m)` to a vector. Finally it sorts that vector by `apiEnterNs`. `FlushPendingKernels` takes the vector, erases the failed calls and the non-kernels, logs the size and pushes each one out. So peak memory at stop is a full copy of every ready entry, plus whatever the sort needs. Holding that copy at all is the cost, because the order depends only on one field.

I want to work out the order from a small key per entry and take the entries one at a time in that order. A packed 12-byte mark, holding an `int64_t` enter time and a `uint32_t` slot, costs about 12 MiB for a million entries instead of a million `LaunchMeta` copies. I could sort bare slot indices with a comparator that reads `metaAt_` directly. But the meta may only be read while the slot is held, so I copy `apiEnterNs` out under a brief acquire that releases the slot back to `kReady`. I use the same pass to count the kernels that did not fail. I count ready keys first so that `reserve` fits, which avoids the vector's growth doubling the footprint.

The new entry point, `takeAllAtStopEach`, takes two callbacks. `each` receives `(corr, meta)` after the slot is released, so the callee can block on the ring without holding a slot. `ordered` receives the kernel count before the sort, which is where `FlushPendingKernels` can put its log line. I use `std::function` so the implementation stays in the .cpp file. Its cost per entry is small next to the push work. `takeAllAtStop` stays as a thin wrapper that gathers into a vector, for tests and small tables. `FlushPendingKernels` moves its filtering into the callback, and both files need `<functional>`.

The table is live between the two passes, so the second pass reloads each key and skips any slot that is no longer `kReady`, because its record came meanwhile. An acquire or release that loses a race is also skipped, as it is now. Because of this, the count given to `ordered` comes from the first pass and may be higher than what `each` ends up emitting. That is acceptable for a log line but worth stating in the header comment. It is probably also worth checking whether a slot can be emptied and refilled between the passes. If it can, the second pass would take a different entry out of order.

Tests should pin down several things. Entries must come out sorted by `apiEnterNs` even when that is the reverse of id order. Kernels must be left so that `consumeFlushed` returns true once, and failed calls and non-kernels must be emptied. `ordered` must be called before any `each`, with the count of non-failed kernels. `takeAllAtStop` must return the same result as before. A benchmark over a full table of 1,000,000 entries should compare the added peak resident memory, read from `VmHWM` after resetting it, for the gathered path and the one-at-a-time path.